The process and command-line tests all repeat the same setup: create a temporary folder, write scripts into it with a bare true/false argument that decides whether the file is executable, and then separately switch into that folder with a guard. This is noisy, the boolean is unreadable at the call site, and the working-directory switch is a separate step that is easy to forget or misplace. I want one step that gives a test a fresh temporary folder as its current folder for the test's lifetime, and a clearly named way to write an executable script.

Today each test builds a TempFolder, calls folder.Write with a path, the contents and a trailing true for executable scripts, and then constructs a testing_support::CurrentFolderGuard on folder.Path() so that relative names like "FIRMWARE\\kflasher.exe", "./say" or "probe" resolve inside the folder. The command-line test does the same and uses false for its data file. Path() is a std::filesystem::path, which is why CapturedStdout takes a path and the second process test builds its output name with the / operator.

The underlying need is that these tests care about being inside a scratch directory, not about the directory as an object. Splitting "make a folder" from "go into it" means two objects whose order matters, and the bare boolean on Write hides whether a file is a program. I plan to fold the folder and the working-directory switch into a single temporary-current-folder object, and to move "write an executable script" into a free function in its own support header that writes relative to the current directory. Keeping the boolean and only renaming it would still leave the two-step setup; bundling the guard into the old folder type would leave the flag in place. A separate program-writing function keeps the non-executable case as a plain two-argument folder.Write, which the command-line test still needs for "FIRMWARE/notrunnable".

Because the program writer works on relative paths, ordering becomes the main edge case: every program must be written after the folder is current, which the new single-step setup makes natural. Nested names such as "FIRMWARE/kflasher" and "FIRMWARE/rflasher.exe" mean the writer has to create intermediate directories, and it must set the execute bit or the loader and FindProgram tests fail for the wrong reason. In the descriptor-inheritance test the deliberately leaked descriptor is opened after the folder becomes current; that should not matter to what the probe sees, but I will keep it before the child starts.

Elsewhere, I expect Path() on the new folder type to hand back a std::string, so CapturedStdout's constructor changes to take a std::string, and the output file name becomes folder.Path() + "/out.txt". Both test files swap the temp_folder include for the current-folder and program-file headers. Other users of the old TempFolder still need a look before anything is retired, and Write on the new type must drop the executable argument.

For verification, the existing tests should keep their meaning unchanged: the loader test still checks the quoted argument with a space arrives intact, the hidden-output test still captures stdout, and FindProgram still finds programs with or without ".exe" while rejecting the non-executable file. It is also worth pinning down in the support code itself that the previous working directory comes back when the object is destroyed, so one test cannot leave the next one in a stale folder.